The snprintf call in LocalTimeNow, and a long checksum condition elsewhere, are wrapped in a way that does not match the project's formatter at its configured column limit. Reformatting churns these lines. They should be laid out the way the formatter wants, with no change in behaviour.

LocalTimeNow builds an ISO-8601-style timestamp with a UTC offset through one long snprintf call. Its arguments are broken at a narrower width than the formatter packs them, so the formatter rewraps the call whenever the file is touched. I am refilling the argument lines as the formatter would: the year goes up onto the format-string line, and the rest pack in behind it. The format string, the argument order, the '-' or '+' sign choice and the absolute / 60 and absolute % 60 split all stay as they are, so the output is the same.

CheckListedChecksum has the opposite problem. One line of its condition carries two clauses and runs too long, so it needs splitting, with the separator check and the '*'-or-space check on separate lines. That change is whitespace only as well. No new test is needed. Running the formatter over the files and finding nothing left to change is the check, and any existing timestamp or checksum tests should still pass unchanged.